Two player-window tests about stalled reads are unreliable. In the stalled-song test, a single F10 after E sometimes leaves the player silent, because under SHUFFLE the next song can be the stalled user song again, and the test then waits up to a minute and fails. The same test also asserts a house byte for E that no longer matches what the game records. In the stalled-music-folder test, one ending quits with Escape then Y. Both tests should exercise how a user really leaves or moves on, and pass reliably.

In the stalled-song test, after E silences the music, the test records the sample count, sends one F10 and then polls for up to 60 seconds for sound. If the stalled read happened while the mode was SHUFFLE, the next step can land on the user song again, which still stalls. Nothing plays, and the expectation "the cartridge's song waited for the stalled read" fails even though the player did nothing wrong. So the test's assumption is wrong, not the player.

I'll send F10 up to two times. Each time I take a fresh sample mark before the key and poll for sound for up to 10 seconds, stopping as soon as sound appears. The comment will say why two steps are enough: at most two steps reach a cartridge song. I'm not keeping one long 60-second wait, because the second step would then never come. Cutting each wait to 10 seconds keeps the worst case well under the old minute. The risk is that 10 seconds is too short on a slow machine, so I need to check that the cartridge song normally starts well inside that window.

The house check changes with it. It now asserts `house[6] != 0` with the message "E did not reach the game". With a varying number of F10 presses, I'd rather pin what the final F10 leaves behind, so the check becomes `house[8] == 0` with "the last F10 did not reach the game". I still need to confirm the meaning of the SZORBIX.HOUSE layout against the game's save code. Byte 8 should be the field the last step clears, and the size assertion of 13 stays.

In the stalled-folder test, the "Escape, then Y" ending needs its own hold string (poll@240,poll@300,poll@360) and two key sends with a wait in between. I'll replace it with a window-manager close request via `send_close_request`. That lets it share `kHoldForKeys` with the SIGTERM ending and removes the extra hold point. I need to confirm that helper exists in the test support, and that the player handles a close request the same way as a confirmed quit, including the "[quarn:stage] shutdown" line. The `holds` field comment changes to "where the title takes keys, then 60 updates after F10", and the test's header comment now names the close button instead of Escape then Y.

What the tests should pin down: sound resumes within two F10 steps however the stalled song was reached, the last step reaches the game's house file, and both the close button and SIGTERM end the run cleanly while the listing stays stalled. After that, the next launch on the same folder must still start.